The fuzzing harness exercises string files, profile files and other parsers, but it never touches the markup interpreter that labels use to measure and paint display texts. These texts include chat lines and item descriptions, which can come from other players or from data files, so malformed tags, unterminated constructs or odd attribute values reach that code unchecked. I want a fuzz target that drives the markup walker the way a label does, without images. It should have useful seed inputs and a dictionary of tag fragments, so that crashes and hangs in markup handling get found.

The harness registers targets through FuzzRegistration, each with a run function, a seeder, a word dictionary and a size limit. The string-file target shows the pattern. Nothing currently reaches CtlTextMl::Markup, which walks wide-character text and calls back for each run of plain text. I plan to add a "markup" target right after the string-file one, include CtlMarkup.h, and build a CtlTextMl::Walk the way a label would. The walk gets default state with linkId and style set to -1, a 200 by 200 rectangle, a line height of 16, a bounds output, the text, and no image provider.

The run callback matters most. A real one would measure glyphs, and the fuzzer should not depend on fonts or on Windows drawing. Instead I lay text out as a fixed-width font would. Each character advances continuation[0] by 8, and when that passes the rectangle's width it wraps to 0 and adds 16 to continuation[1]. The callback consumes characters up to *count or the first NUL. The markup probably loops on the consumed count, so reporting zero could make it spin. When nothing is consumed I leave *count as it was. I also fill bounds only when the pointer is non-null.

The input bytes are read as wchar_t pairs. An odd trailing byte is dropped by using size / 2, and the string is copied into a std::wstring so the text is NUL-terminated. Seeds are three strings that cover colour, bold, links, paragraphs, fonts, list items, brx, an image tag with a size, quotes, underline, strike, indent and an unknown tag. They are stored as raw UTF-16 bytes. Because the input is wide, every dictionary word is written as little-endian UTF-16, for example "<\0". The size cap is 4096.

I still need to check that the Walk member order matches the header. I also need to confirm the image tag is skipped, not dereferenced, when the image provider is null. The target should pin down that arbitrary input never crashes, never reads past the terminator, and always finishes, including with unclosed tags, empty attributes and deep nesting.